Category changes can leave a display order that skips a category or lists one twice. Such an order still gets saved, and the file is then refused at the next start. Two categories with the same name make this easy to hit. Every saved order should show each category exactly once, and a change that cannot be saved should leave things as they were.

Today readCategories checks inline that the order names every id from 0 to n-1 once. saveCategories only checks that gCategory and gCatOrder are long enough, so it can write an order that the reader later refuses. Rebuilding the order from displayed rows by name probably gives the same id to both rows when names repeat. And when a save fails, the globals keep the change that could not be stored. I want one completeness rule that both the reader and the writer call, so they cannot drift apart. I also want a way to take a copy of gCategoryCount, gCategory and gCatOrder and put it back after a failed save.

To map rows back to ids, each row takes the lowest id of its name that no earlier row took. That keeps ids fixed and still uses every id once. If the row count differs from count, or a row has no unused id left, the result is nothing rather than a partial order. A negative count is refused, and entries past count are ignored. Tests should cover repeated names, rows that do not match the names, a save refused over a duplicated id, and the restore after a failed save.